The new entries of a run are built into a separate staging listing on a worker thread and then handed to the UI thread. Today that staging listing is a full Qt object with signals. So a QObject is created on the worker thread, emits notifications nobody listens to, and is probably later destroyed on another thread. The staging listing should be a plain value that can be built off the UI thread without any of that. The listing the user edits must keep telling the views exactly what changed, in the same way as now.

Right now ListingDocument is a QObject. It holds the three parallel views: text, grid and the HTML page source. The writers call PutLine, AppendLine, SetLines, SetRowCount, SetColumnCount and similar. These go through Touch, and the class emits ViewChanged or GridLayoutChanged. The run machinery makes a second ListingDocument as staging, calls PrepareStaging and AppendEntries on it on a worker thread, and later the UI thread calls AbsorbEntries with it. That staging object has nothing to do with Qt. It is a QObject only because the storage and the notification live in the same class. Its thread affinity is the worker thread, and it is probably freed from the UI thread when the Run goes away, which is fragile.

I will move all the storage and editing logic into a plain class, ListingData, and give it no QObject base. Where it emits today it will call two protected virtual hooks, ViewTouched and LayoutTouched, and both will do nothing by default. ListingDocument then derives from QObject first, as moc requires, and from ListingData second. It overrides the hooks to emit the same two signals, so views connected to it should not notice the difference. I prefer this to a callback member or a listener pointer: it keeps the existing signal names and call sites, and costs one virtual call per notification group. ListingData gets a virtual destructor and deleted copy operations, because it is used polymorphically and copying a half-built listing makes no sense.

Q_ENUM(View) can't stay on a non-QObject class, so View loses its Qt enum registration. The signal now names kavoro::ListingData::View. I need to check that every connection to ViewChanged is direct, or that the type is registered some other way for queued use. I also need to check any moc-based naming of the enum. The .cpp renames everything to ListingData:: and probably turns the emit sites in the flush path into hook calls. The Run's staged pointer, the StartRun worker lambda, and AppendEntries with its header declaration all switch to ListingData. AbsorbEntries takes a ListingData&.

Tests should check three things. A ListingData staged via PrepareStaging and AppendEntries, then absorbed, gives the same text, grid and HTML lines as before. A ListingDocument still emits ViewChanged with the right appended_only value and still emits GridLayoutChanged on a column-count change. A plain ListingData can be built and filled without a QObject or an event loop.